The screenshot tests for the backup tool cover only the backup tab and its result box. The restore tab and the window that packs a single database for sending by e-mail have no pictures in either language, so layout or text problems there go unseen, in Arabic or in English. I want a picture test that shows each of these in both Arabic and English. The restore tab should have a container opened and its files listed, with the progress and status shown mid-restore. The e-mail window should be shown after it has packed a file.

The picture test file now has one case, which walks both languages through the backup tab and frmBackupInfo and snaps each. The restore side of FrmBackup is now wired up. FileRestore click and double-click, CmdOpen and CmdStartRestore all have handlers, and OpenBackupFile lists what a container holds. So the restore tab can finally be put into a meaningful state. FrmSendByEmail is the other window on this tool that has no screenshot. I'll add a second test case to the same fixture rather than a new file, so it reuses tmpDir, backupDir, dataDir, useLanguage and snap.

For the restore picture I need a container with more than one row, including an archive entry with the same name and a non-Latin file name. That lets the list show how the two COMPANY.MDB rows are told apart. I'll build it with makeContainer from a database made by makeDatabase, deleting the temporary source before the container is built. Then I load FrmBackup, switch SSTab1 to tab 0, pick the container in FileRestore and call OpenBackupFile directly, asserting it succeeds. A real restore run would finish and clear the mid-run state, so I set the in-progress look by hand. That means selecting a row, making ProgressBar1, lblStatus[1] and ProgressBar2[1] visible with values, and using restoreStatusText for the caption so it matches what a run would show. In English I also check that the second row reads "COMPANY - Archive", so the picture shows the label a user actually sees.

For the e-mail window I'll point vFile and vFilePath at a data2004.mdb created in dataDir, then click CmdStartBackup. It probably asks for a destination through tools::folderChooser. I'll swap that for a lambda returning a prepared out folder, and put the original back once both languages are done. The run ends in a message box, so I queue vbOK with TestDriver. Before each language I remove DATA2004.VQZ from the output folder, so the second pass doesn't hit an existing file and take a different path.

The test should pin down several things. It asserts the container opens and that Frame1 is visible after the run, which means the packing finished. In English the window caption must read "Prepare the file for sending by mail". One risk is that the folder chooser stays replaced if an ASSERT fails partway through. A scoped guard would be sturdier, so that still needs a look. The fixture's teardown may already reset it.